Building a form's page does a lot of separate DOM work for every control. Each position, size and font size goes out as a formatted pixel string through several round trips into the browser. Pages with many controls are slow to build. The window should come up faster, with the same layout and look.

Today the label element's constructor sets left, top, width and height one by one. Each value goes through cssPixels and then setStyle, and showCaption does the same for font-size. Every call builds a std::string in C++, and embind copies it again to reach style.setProperty. The scroll bar, shape canvas and form page repeat the same pattern. The DOM helpers are moving to direct EM_JS calls, and lengths can skip the string step: the browser writes the number itself with pixels + "px". That gives a single helper, setLength, for one length, and place for a whole PixelRect. I use them here rather than keep cssPixels plus setStyle, because that path would still format and copy a string.

One edge case is fractional font sizes. JavaScript writes the shortest form that reads back as the same number, which may differ in text from cssPixels. A test should still check that the computed left, top, width, height and font-size match what they were before.